When two copies of the program run at once against the same learning-progress file, an answer written while the other copy holds the file fails. The memory then treats that as an error and can stop saving progress, so checked answers are lost. A busy file should not cost an answer. Such answers should wait, in the order they were given, and be written shortly afterwards or when the memory closes. A file written by a newer program version should also be left untouched, with a clear message that progress is not being saved.

Today Zapisz hands each checked answer straight to ZapiszWTransakcji with loose arguments: the entry, side, direction, result and whether it counts. Any error from that goes to Blad, which closes the connection and may move a damaged file aside. So SQLITE_BUSY or SQLITE_LOCKED, which only mean the other copy is mid-write, end up on the same path as real corruption. That is the cause of the lost answers. Blocking on a long busy timeout is not the fix, because the writes run on the window thread. I'll give each statement a short wait and leave anything longer to a retry timer.

So I bundle an unwritten answer into a Czekajaca. It holds the entry, side, direction, result, the Liczy flag and Kiedy, the moment it was given, so a late write keeps the right time. Answers go into a deque, czekajace_, and ZapiszCzekajace drains it from the front in order. A busy error leaves the rest of the queue in place and starts the ponowienie_ QTimer. Any other error still goes through Blad. The header only needs a forward declaration of QTimer. The Zapisz comment now says it returns false only when the memory is not in use, so a queued answer still counts as success. Closing the memory has to flush the queue.

At the same time I add nowsza_, which marks a file from a newer schema version that is left alone. I also add odlozonyJako_, so the message can name where a damaged file was set aside, since older copies are now kept up to a limit. Tests should cover two processes writing the same file and keeping every answer. They should also check that a newer file is left byte-for-byte unchanged, and that a dangling link does not create a file at its target.